Moving a media group to a drive pool now requires the pool to support the group's recording format and to have formats and a desired media type. Our pool test fixture cannot build such a pool, and tests cannot easily check where a group ended up afterwards.

Today the fixture's master pools have no drives, so a drive pool built on one has no drive type, recording format or default media type. setDrivePoolId in MMMediaGroupDB checks isFormatSupported, then getRecFmtsForDrvPool, then getDesiredMedTypeForDrvPool. Against such a bare pool it probably fails, either with kStatusFormatNotSupported or kStatusNoRecordingFormats. I could seed those rows inside addDrivePool. That would silently equip every pool, though, and tests that want the failure cases need pools without formats. So I add a separate opt-in helper that gives a master pool a drive of type 51, with media type 1 and format 1.

Several tests may equip more than one pool. The shared rows therefore use INSERT OR IGNORE, and the format-to-media-type link is added only when that table is still empty. Each call still adds its own drive. I also want a helper that returns a group's DrivePoolId, SpareGroupId and DataPathId, and returns an empty result when the group does not exist. Then tests can assert where a group sits after a move.

Separately, addMediaGroup gives every archStream row stream number 1. The fixture file changes so that the stream number is the group id, presumably so that several groups on one copy do not collide. Tests should pin down two things: a move onto an equipped pool updates the group's place, and a move onto an unequipped pool is refused.